The recorder's file list reply puts clip and file names into its document with only &, < and > escaped. A name with an accented byte such as "Café" (é as byte 0xE9), a tab or a line end goes out raw. The configuration documents instead send such bytes as numeric references like &#233;. All of the recorder's documents should carry text the same way: plain ASCII that reads back byte for byte, so clients can decode every reply alike.

Right now the bank handler builds the RecFileList reply with its own XmlEscaped. It replaces &, < and > and copies every other byte unchanged, so a single-byte clip name like "Caf\xE9" lands in the Clip and File elements as a raw non-ASCII byte. The configuration code has a stricter escaper. It writes a byte from 0x7F up, a tab, LF or CR as "&#N;", and it drops other control bytes below 0x20. So the two kinds of document disagree, and a client that decodes numeric references gets the file list wrong, or has to guess the encoding. Extending XmlEscaped to match would leave two copies drifting apart again. I'd rather move the configuration escaper out of its anonymous namespace under a public name, EscapeText, declare it in the config header with a comment on the form, and call it from both places.

The visible behaviour changes for this reply. High bytes, tabs and line ends become references, and other control bytes vanish from names in the list. That seems right for a text element. Quotes stay unescaped, which is fine in element content. This file already reads c.config, so it probably has the header, but I'll check the include. A test should use a clip named "Caf\xE9" and pin that the reply carries "Caf&#233;" in both Clip and File, while & < > are still escaped as before. On the client side, the decoded name should come back as the original bytes.